An installed copy of VORTIK has no way to be told which update, legacy and feedback servers to use. The addresses can only be set from code, as the tests do. A user who installs the program should be able to put the addresses in the [servers] section (keys update, legacy, feedback) of vortik.conf in the usual configuration folders, or pass them with --update-server, --legacy-server and --feedback-server. When nothing is configured, "Check Update" and the Feedback page should each say so once, name the file to edit, and send nothing to any server or to the tool.

Today the CheckUpdate fixture starts from a default AppConfig and writes the simulated server's URL straight into updateServer and legacyServer. The product pickers are installed through SetProductPickers, and the fake device lister through platform::SetDeviceLister. Both are process-wide hooks, so SetUp and TearDown have to set and clear them, and ResetProcessState exists only to wipe what one run leaves for the next. Nothing in these tests goes through the path the application itself uses at start, which reads the configuration files and the command line. So a server address written in vortik.conf is never shown to reach the upgrade or the feedback sender.

I want the window to take its collaborators explicitly: TFormMain(config, services), where Services carries the device lister and the pickLanguage and pickCarType callbacks. With that, the fixture owns a Services built by test::ServicesListing(lister), and each case assigns the pickers it needs. No global picker or lister is left to restore, and ResetPickers only nulls the two callbacks. The config becomes test::TestConfig(). I prefer this to keeping the global setters, because those leak between cases unless every test remembers to clear them. The table-driven failure test already had to reset them by hand in its loop. The HotPlug fixture builds its own window, so it needs the services argument too.

For the configuration itself, the test should read it the way the program does. A Configured fixture points XDG_CONFIG_HOME at a folder of the test's own and XDG_CONFIG_DIRS at an empty one, through scoped environment guards, so no system or user file can leak in. It writes config/vortik/vortik.conf and calls HandleCommandLine with just the program name. The fixture first clears the three server fields in config. Otherwise the simulated server's URL, which the CheckUpdate fixture writes into config, would let a test pass that never read the file. Stderr goes to a temporary file so any complaint doesn't clutter the output, and the call must return nullopt, meaning "carry on and open the window".

In the first case, the update URL in the file carries a trailing slash and the legacy and feedback URLs don't. The run should still fetch and burn both legacy images, so probably the reader or the upgrade has to treat the slash consistently. After that, a feedback sent from the filled form must reach the same server as exactly one request whose first field is the model typed. The Feedback page's button is reached through summitButton(). The name is unclear, but it is what the form offers.

The second case covers the unconfigured install. A [servers] section holding only a commented-out line must count as no servers. Clicking Check Update gives exactly one message, MsgNoServer passed through WithConfigFile, and that text must contain the path of the user's vortik.conf. The tool must see no further device-info request and the form must end idle. Sending feedback must show that same message and leave the server's request log empty. The test should pin all of these: the single message, the named file, no traffic to the tool, and none to the server.

Alongside this, the includes follow the moves elsewhere in the project: form_main and message_box now live under ui folders, and catalogue and pickers move from net to upgrade. The command line's help text also has to describe the new options and where the files are searched.